Turned pictures, such as the exit portal's three per frame, always go through the renderer's own turn and blend, and that is slow on the software renderer. They should be drawn straight onto the software frame, pixel for pixel as the renderer draws them. The benchmarks need to keep a way to switch this shortcut off.

Today the header lets a black veil be laid straight on the software renderer's frame, with use_direct_veil switching it and veils_laid_directly counting it. A turned picture still always goes through SDL_RenderCopyEx. I want to give turned pictures the same shortcut. I'll reuse the switch instead of adding a second one, so the benchmarks turn off both direct shortcuts with one call. That means renaming it to use_direct_drawing and updating its callers, which are probably the frame-table benchmark and the draw tests. I'll add pictures_turned_directly beside veils_laid_directly and rewrite the comments so they cover both veils and turned pictures.

The direct path has to copy the renderer's smooth bilinear sampling with its round-down steps. It also has to match the MMX blend onto the XRGB frame. It only applies to unmirrored turns, and a whole-turn angle should be treated as no turn at all. The test should compare frames with the shortcut off and on. It should cover ARGB and ABGR pictures, turns about the centre and about a corner, pictures at their own size and stretched, placements across the window edges, and three draws each so kept copies take effect. It should also check the counter.